The search page code keeps its own copy of the rules for finding the languages folder and a language's search page, separate from the language code. The two can drift apart. One source is wanted, so the search page always uses the page the language machinery names.

Today SearchPageFiles::LanguagesFolder builds AppPath() + "Languages/" itself and makes it when missing. SearchPageFiles::SearchHtmlPath reads "SearchHtmlFile" from the [Info] section of the language file and falls back to "english.htm" in that folder. This duplicates knowledge the i18n side already needs, so a change there would silently leave the search page pointing somewhere else. I am removing SearchHtmlPath and having Choose call TovTrans::GetSearchHtmlPath. LanguagesFolder now forwards to the global LanguagesFolder from LanguageFolders.h. I keep the namespace wrapper rather than deleting it because other callers probably still use SearchPageFiles::LanguagesFolder. The rest of Choose stays as it is: it still falls back to english.htm when the named page is missing.

I still need to check that TovTrans::GetSearchHtmlPath returns folder + "english.htm" for an empty language and for a file with no SearchHtmlFile key, and that it resolves against the same folder. The test that called SearchHtmlPath must switch to TovTrans and include its header. It should pin down that a language without its own page resolves to english.htm.